The scheduler keeps a pending list of loads that joined the address-known queue since the last marking pass. A load can leave and rejoin that queue many times before the next pass, and each rejoin adds its tag again. The list grows until it passes twice the number of ROB tags and is then compacted with a sort. Until that happens, the same load can be marked more than once. I want every tag pending at most once, the list never larger than the ROB, and no periodic sort-and-compact step on the path that adds a load.

Today `anadirCarga` inserts the load into `cargasConDireccion_`, sets `cargaEnLista_` for its tag and always pushes the tag onto `sinMarcar_`. If the list grows past `2 * numEtiquetas_`, it erases tags no longer in the queue, sorts the rest and removes duplicates. `cargasBloqueadas` walks `sinMarcar_`, calls `marcar` for every tag still in the queue, then clears the list. `cargaIniciada`, when the front reaches the end, and `cauceVaciado` also clear it. A load that leaves via `cargaIniciada` and rejoins before the next marking pass appears twice, so `marcar` can run twice for it. The compaction is an O(n log n) step inside an otherwise cheap insert, and it reorders the pending tags by number instead of by arrival.

I will keep a per-tag bitmap, `porMarcar_`, sized to the ROB tags like `cargaEnLista_`, that records whether the tag is already in `sinMarcar_`. `anadirCarga` pushes a tag only if the bit is clear and then sets it, so the list holds each tag at most once and stays within the ROB size. That removes the compaction branch entirely. I considered filtering duplicates only at marking time, but that leaves the list unbounded between passes.

The bits must be cleared wherever the list is emptied, or a tag would never be queued again. So I'll add a private helper, `olvidarMarcas`, that resets the bit for each listed tag and then clears the list. That costs time proportional to the list, not to the ROB. `cargaIniciada`, `cargasBloqueadas` and `cauceVaciado` will call it instead of `clear()`. `reiniciar` will assign `porMarcar_` all false alongside `cargaEnLista_`, and `bytes()` will count its capacity. A tag that leaves the queue keeps its bit and its entry. That is harmless because `cargasBloqueadas` still checks `cargaEnLista_` before marking, and if the load rejoins it is already pending. Marking order becomes first-arrival order instead of sorted. I should still check that nothing depended on the sorted order.

A test should add and remove the same load repeatedly between marking passes, and check that `sinMarcar_` never exceeds the number of tags and that `marcar` runs once for that tag. It should check that after `cargasBloqueadas`, after `cargaIniciada` empties the queue, and after `cauceVaciado`, the same tag is queued and marked again. It should also check that a tag that left the queue is not marked.